The data-set commands (upload, download, diff and sheet) can only talk to the simulated transmitter, either in its factory state or kept in a file given with --device. The read, write, status and run commands are gaining a --link option that names a real HART-IP or serial link, and the data-set commands should take it the same way, so that a user can upload from, download to, diff against or print a sheet from a real device. --device should keep working as the short form for a simulated device in a file. Recover stays tied to the simulated device its record names.

Today DataSetOptions holds the device as a plain string. device_options() turns an empty string into std::nullopt and anything else into a path, and hands that to dataset::DeviceOptions together with frames and addressing. Every data-set subcommand registers the string with add_device. So the only choices are the simulated transmitter in memory or the one kept in a file. There is no way to reach the links that read, write, status and run are getting.

The shared CLI code is gaining a LinkChoice, which holds a link string and a device path. add_link registers --link, validated by links::parse_url, and --device as its short form, and makes the two options exclude each other. LinkChoice::url() is probably what folds the two into one URL, with --device FILE becoming sim:FILE and neither option meaning plain sim:. The read commands now call links::parse_url(o.link.url()), which suggests that. I'll swap the string in DataSetOptions for a LinkChoice and use add_link in upload, download, diff and sheet. That way the option text, the validation and the mutual exclusion come from one place and match the other commands. Keeping the string and adding a second option by hand would duplicate the exclusion logic and risk drift.

device_options() then shrinks to passing link.url(). DeviceOptions' first field has been std::optional<std::string>, so either that field's type changes in the dataset code or a URL string now goes where a file path used to. That needs a look. The dataset side also has to parse the URL and open the right link, much as Online now takes a parsed links::LinkUrl. That belongs in the dataset module and still has to be done or checked there.

Recover is the exception. Its help text says the default device is the one the record names, and a recovery record writes back to a simulated device. So it keeps add_device, now bound to o->link.device, and gets no --link. What happens there when --device is absent depends on url() and the dataset code. If url() returns a plain sim: for an empty device, recover_command has to treat that as "use the record's device" and not as a fresh factory-state transmitter. I need to check that, or the default quietly changes.

In diff and sheet, --link only matters for the side named "device" or when no file is given. The help keeps saying so through device_help, and add_link appends the note that --device is the short form of --link sim:FILE. For upload and download the help text that ends up on --device still speaks of "the simulated device kept in FILE", which stays true.

Tests should pin down several things. For each of upload, download, diff and sheet, --device FILE and --link sim:FILE behave the same, and giving both is refused by CLI11. A malformed --link is rejected with the parse error before anything runs. With neither option, the default is still a factory-state simulated transmitter. Recover offers no --link, and without --device it still uses the record's device.